Two problems show up in drawn figures. Quad strips drawn without explicit normals are lit on the wrong side: the computed normal points opposite to the one triangles use for the same winding, so shaded quads look dark where matching triangles look lit. Also, triangles added through ItDrawTriangles are placed oddly under a non-identity transformation. They should be positioned exactly as every other item is, while the caller still receives the mapped points.

In DrawQuads the fallback normal comes from NegatedNormal of (i j), (i j+1), (i+1 j). That order runs opposite to the quad's winding (i j) → (i+1 j) → (i+1 j+1), so the lit side is the reverse of what DrawTriangles takes for its triangles. Swapping the second and third points makes the quad follow the same convention: the lit side is the one the corners turn anticlockwise on. This keeps the existing NegatedNormal helper rather than adding a second normal routine. The j < nU - 1 guard stays, so the last column still reuses the normal from the previous quad. The header comment on DrawQuads should say the normal now follows the winding.

ItDrawTriangles currently maps the points by m_transformation in place and only then builds the CDsItemPolygons2D from them. That stores mapped coordinates, and my understanding is the item then gets placed by the generator's transformation again when it is added, so the transformation probably applies twice. I'll construct the item from the raw points first and keep the write-back loop afterwards, because callers rely on getting the mapped points back. This depends on CDsItemPolygons2D honouring its own transformation in drawing, GDI output, picking vertices and bounds; that support is changing alongside. A test should put a translated or rotated generator through ItDrawTriangles and check that the item's placed vertices and bound box land where the mapped points are, and that the caller's array holds the mapped values.